Today a working-set pack's file is recorded in the same transaction that marks its documents as packed. If the program stops between writing the file and that transaction, the folder can hold a file the record never vouched for. The record should be in place before any such file exists, so the ownership rule stays trustworthy.

Right now the header comment says every file the writer makes is recorded, with its size and digest, in the transaction that marks its documents. For an archived pack it says the record is made in the transaction that settles its files. The writer comment says the same for working-set packs: files are written hidden beside their names, then the documents are marked "D" and the files recorded together. That leaves a window where a hidden file is on disk with no record. I want the working-set record made before anything is written. It should count only while the pack's documents carry its number, so the marking transaction still decides. If the marks fail, the record goes stale on its own instead of needing a rollback.

The archived-pack rule stays as it is. I need to rewrite this comment and the writer's comment to match. The ownership lookup, probably in file_owners.h, needs a look so it ignores records whose documents don't hold that pack number. Tests should pin down three things: a record written before a failed mark vouches for nothing, a record with marked documents vouches for a file still as written, and a file changed since writing falls back to the document check.